The loopback test helpers for the silent server and the closed port each bind a port, keep its descriptor and close it on their own. I want that logic kept in one place, so the silent server is simply a closed port that also listens.

Today `SilentServer` calls `BindLoopback(port_)` in its constructor body, then listens, closes the descriptor itself if `listen` fails, and has its own destructor to close it. `ClosedPort` binds, keeps `fd_` and `port_`, and closes in its destructor, so the two classes duplicate the same work. I'll make `SilentServer` derive from `ClosedPort`, make the fields protected, and keep only the `listen` call in the derived constructor.

If `listen` throws, the base is already fully built, so its destructor closes the descriptor and no manual close is needed. Copying stays deleted through the base. I also move the bind in `ClosedPort` into its constructor body. `fd_` is declared before `port_`, so binding in the member initializer probably lets `port_`'s default of 0 overwrite the port that `BindLoopback` just wrote. Tests should check that the silent server's `Url` connects but never sends anything, and that the closed port refuses at once on a non-zero port.